When the command-line solver is asked to `--verify` or `--exact`, the exact check and the exact solve run with no time limit at all. On a large or awkward problem the process can hang indefinitely, which is bad for scripts, tests and benchmarks that call the CLI. I want `kvado-cli solve` to take a `--time-limit S` option, in seconds, that bounds the exact verification and exact solve together, with 0 meaning no limit. It should have a sensible finite default, and the usage text should list the option.

Right now `exactAnswers` builds its verification options with `VerifyOptions::unlimited(nullptr, kSeparator)` and passes them to `analysis::verify` unchanged. If the verdict isn't confirmed and `--exact` was asked for, it calls `solveExactly` with `options.maxSeconds = 0`. Both stages are unbounded. The comment there even says "any size, no time limit." That suits an interactive user who asked on purpose. It does not suit the CLI, whose whole reason to exist is running unattended.

I'll add a `seconds` parameter to `exactAnswers`, with 0 meaning no limit. I'll set `check.maxSeconds = seconds` on the verify options after building them from `unlimited`. That keeps the "any size" behaviour and bounds only the time. The exact solve should not get a fresh budget of its own, or the total could be twice what the user asked for. So it gets whatever the verification left, `seconds - a.verification.seconds`. The verification might use up the whole budget or slightly overrun it. In that case a plain subtraction would give zero, which the solver would probably read as "no limit", or a negative number. I'll clamp the remainder to at least 0.001 so the solve stays bounded and stops almost at once. When `seconds` is 0, the solve keeps `maxSeconds = 0`, which is the old unlimited behaviour.

The alternative is a separate flag for each stage. The user thinks in terms of "how long may this take," though, so one shared budget is simpler. A separate flag would also make every caller reason about two numbers.

For parsing, `solveCommand` gets a `timeLimit` that defaults to 60. That changes the default CLI behaviour from unlimited to one minute, which I think is the right trade for scripts; anyone who wants the old behaviour passes `--time-limit 0`. I'll read the value with `text::toPointReal`, which needs the `text/NumberText.h` include. I only take the flag if a next argument exists, parses, and is `>= 0`. A negative or unparsable value then falls through like any unrecognised flag. I still need to check what the loop does with unknown arguments; probably it reports usage. The header comment and the `usage()` text both need the new option, and I'll re-wrap the usage lines so they stay readable. The one call site passes `timeLimit` through.

The edge cases are these: 0 must mean unlimited in both stages; a budget fully used by verification must still leave the exact solve bounded rather than unlimited; and parsing has to advance `k` past the value only when it was accepted. I should also confirm how `verify` reports running out of time. Probably it gives a non-confirmed verdict, which then triggers the exact solve with the tiny remainder. That is acceptable, but the JSON or text output should make the timeout visible. That part needs a look.

Tests should pin several things. `--time-limit 0` behaves as before. A small limit on a hard generated problem returns promptly with a non-confirmed result instead of hanging. `--time-limit -1` and `--time-limit abc` are not accepted as limits. Omitting the flag applies the 60-second default. A problem that verifies quickly gives the same answer with or without the limit.